On the trace page, Print and Export always output every traced row, even when the filter box narrows the grid. The result differs from what the user sees, and a printout gives no sign that rows were left out. Print and Export should take only the shown rows, and a filtered printout should say so. Separately, the command-name column beside the code has an empty header, which leaves it unlabeled. It should carry a proper caption.

Right now TTraceFilterModel owns its own TTraceFilter by value. Only the grid's proxy knows what the filter box lets through, and the page object that prints and exports never sees it. My plan is to make the filter live on the trace page and have the proxy hold a reference to it. The constructor takes the page's filter, and the window passes FPage.Filter. Then Print, Export and the grid all read one filter and cannot drift apart. I don't want to copy the filter text into a second filter for the report, because that gives two states that can disagree. Reading rows back out of the Qt proxy is also wrong, because export doesn't depend on the GUI.

Reports then need a row subset, and the header needs to carry the filter text so the painter can state it. If no rows are shown, Print does nothing, which replaces the old check for an empty table. In the same file, TTraceNameModel's name column should show Txt::Field_Query_TraceTransName instead of an empty string, so I need the l10n include. Tests should pin down three things: the filtered proxy and the exported rows match, an empty match writes nothing, and the name header text is correct.